Today the tool accepts any ROM or save size the user asks for, even when the chosen memory bank controller or the GBA cartridge bus cannot address that much. For example, it accepts 128K of save on MBC3, 4M of ROM on MBC1, 64M on GBA, or a 64 KiB image flashed with no controller. Flashing an image larger than the chip is also allowed, so a cartridge can be erased and then left half-written. Such requests should be refused up front with a plain message, such as "MBC1 addresses at most 2 MiB of ROM". Nothing should be sent to the board, and no output file should be created.

Right now prepare_job configures the parameters and checks that the input file is non-empty and not absurdly large. For a GB flash job it calls identify_flash, which only records the chip's bus width and returns nothing. Nothing compares the sizes the user chose against what the selected controller row can reach, or against what the GBA bus can reach. Nothing compares the image against the chip either. The job therefore starts, the erase runs, and the failure only appears later, or never, because the controller quietly wraps its banks.

I'll add a check_sizes step in prepare_job, after the input file check and before any transfer. For GBA dumps, the limit is the 24-bit halfword bus, which reaches 32 MiB, so I'll put that value in the GBA header as a constant rather than hard-coding it. For GB jobs I'll use the MbcRow for the chosen position. Save jobs compare the RAM size against maxRam, but only when the row sets a maxRam. Everything else compares against maxRom, and for a flash job the ROM size is the image file's size rather than the dropdown value.

If the row is missing I return true, because configure_par should already have refused in that case. I still want to check that this is so. identify_flash will return the chip size, or 0 when the chip reports none, so that prepare_job can refuse an image larger than the chip while ignoring an unknown size. A small bytes_text helper will print sizes as B, KiB or MiB, and only as whole units.

I could have put these limits inside the mapper scripts. They do hold their own guards, as the mapper test for an oversized MBC0 image shows. But by the time a script runs the board is already in use. Checking here keeps the refusal ahead of any transfer, and it gives the GUI and the CLI the same wording.

While I'm here, mapper_script_path wraps its folder and file names in tr(). A translation could move the scripts, so those should become fixed strings, and a translation test should confirm it.

The CLI test should run each oversized case against a mounted fake board. Each one should exit with code 1, print the reason, create no output file, and, for flash cases, leave the chip image byte-for-byte unchanged. That last check proves nothing was erased. I'll also add a test that MBC2's 512-byte save still writes and verifies, so the new RAM check doesn't reject the case that should pass.